Right now the login dialog's tests only check that storing new administrator credentials works, or that a refused write is rejected. They never cover the real machine-wide settings file running out of space partway through a save. The username and the password hash are written as a pair. A half-finished write could leave a new name with the old hash, or the reverse, and lock the administrator out. We want a test that proves three things on a full disk: neither half of the new pair is kept, the old credentials still work, and the user sees the "not stored" message.

The login dialog tests run against a MemoryRegistryStore installed through TestServices. That in-memory store can't fail the way a real file does, so the full-disk case stays untested even though it is the one that matters for the administrator credentials. The credentials are stored as two values under programKey in the LocalMachine scope, Username and Password. The second is a PasswordHash. If only one of them changes, the two no longer match and nobody can log in.

I'll run this case against the real IniRegistryStore, pointed at testServices->filePath("user") and filePath("machine"), and install it as the registry through a Services set. The store has to outlive the dialog, so I keep it in a member, iniStore, and reset it in cleanup() after the other objects. I seed the machine file with "admin" and the hash of "pa55". Then I create the dialog as the built-in administrator and call submit with the old pair and a new pair, "boss"/"n3w". The submit runs inside a FileSizeLimit of 16, scoped to just that call so the seeding and the later check aren't affected. The limit simulates the disk filling without any real filesystem tricks, which is probably why the store's own tests use the same helper for this case.

The store logs a warning that starts with "registry: cannot write ", so the test has to expect that with ignoreMessage, or the log check will fail. Afterwards the dialog must have shown exactly the notStored message and nothing else. Then I open a fresh IniRegistryStore on the same paths rather than reusing iniStore, so what I read is the file on disk and not something cached in memory. Username must still be "admin" and Password must still equal oldHash.

This depends on the store rewriting the file all at once, so a failed write leaves the old contents untouched. It also depends on the dialog turning a false return into the notStored message. Both still need a look in the store and the dialog code. I'll add the same full-disk test to the custom admin selection dialog as well, since it writes to the same machine file.